Parts of the source no longer match the project's agreed formatting style. Running the formatter over this file rewrites it: the compact colour-role switch in SystemRole and the short if/else in TWsPersistentProperty::SetUpdateState both come out differently. Several other files have the same kind of drift. This leaves noisy diffs for anyone who formats on save and makes real changes harder to review. The file should be brought exactly into the formatter's output with no change in behaviour. Every index should still map to the same palette group and role.

SystemRole maps a system colour index to a QPalette group and role. It defaults the group to Active, switches on the index, and returns true when a mapping exists. Today the switch is a dense table, with each case label, assignment, return and comment packed onto one line. SetUpdateState is a four-line if/else that calls Changing() when updating and Changed() otherwise. Neither layout is what the project's formatter produces, so formatting the file rewrites both places. The other drifting files need the same treatment: comment alignment, line wrapping and namespace closing comments.

The mapping itself is correct, and this is purely layout. After formatting, each case label sits on its own line, followed by the assignment and the return. The trailing descriptive comments end up on the `return true;` line instead of next to the labels. The formatter's style also allows a short if/else to collapse, so SetUpdateState becomes two lines: `if (updating) Changing();` and `else Changed();`.

The code suggests another option: wrap the switch in formatter-off guards to keep the compact table, which reads nicely as a lookup. I'd rather not do that. Exceptions tend to spread, and the point is for the formatter to be the single authority so the file stays stable when it is reformatted. The expanded switch is longer but still easy to scan.

The risk in reshaping a switch by hand is altering the logic, so I take the formatter's output as-is and then check it. The grouped fall-through labels must stay together. Those are 1 and 12 for Dark, and 2, 13, 26, 27 and 29 for Highlight. Also 3 and 28, 4 and 30, 9 and 14, and 10, 11 and 15. Cases 17 and 19 must still set the group to Disabled before the Text role. Index 16 still maps to Dark, 6 and 21 to Shadow, and 22 to Midlight. The default still returns false. Comments such as "grey text" and "3-D light" move position but keep their wording. In SetUpdateState, the branch taken for each value of `updating` is unchanged.

No new test is needed because behaviour does not change. Whatever existing tests cover the system colour lookup and the property update state should still pass unchanged. Re-running the formatter over this file and the other reformatted ones should then produce no further edits, which is the real check that the style now holds.